The blur and mosaic effects are too slow for something that runs every frame. Each blur call allocates fresh working buffers for its row sums, running prefix and vertical window. Every output pixel then does 64-bit divisions. The 16-bit mosaic path also divides by each channel's mask for every sampled pixel and for every block colour. These costs add up when an effect runs continuously. I want both effects to do noticeably less work per frame while producing exactly the same pixels they do today, in both 16-bit and 32-bit modes and with or without a colour key.

Today DDBlur builds three vectors of Sums on every call. rowSums holds each sampled row's horizontal box sums at every written column, prefix holds the running sums along a row, and window holds the vertical running totals. They are freshly allocated and zeroed each time. For a blur applied every frame, that is a heap allocation and a full clear per frame, even though the sizes barely change. Later, each written pixel divides s.r, s.g and s.b by s.n. Those sums are wider than 32 bits, so the divisions are probably 64-bit, which is noticeably slower than 32-bit on common targets. DDMosaic's 16-bit path widens each channel with a multiply by 255 and a divide by the channel mask, and narrows the averaged colour back with another multiply and divide. That is a division per channel per sample.

For the buffers, I make rowSums, prefix and window thread_local. I resize or assign them per call instead of constructing them, so capacity persists and allocation only happens when a larger area comes along. Thread-local storage keeps separate threads from sharing them. I have to be exact about which buffers need clearing. Every rowSums entry the vertical pass reads is written by the horizontal pass first, and the comment should say so. prefix is built forward from prefix[0], so only prefix[0] needs resetting to an empty Sums, because resize leaves old contents in place. window is accumulated by addRow adding and subtracting rows, so it must start at zero. There I use assign(cols, Sums{}) rather than resize. The cost is that a large blur's buffers stay alive for the life of the thread. That seems acceptable for an effect drawn every frame. One point still needs a look: nothing else on the same thread can re-enter DDBlur mid-pass, for example through a callback, since that would clobber the shared buffers.

For the division, the narrowing is exact when the sample count is small enough. Each channel sample is at most 255. With s.n at most 0xFFFFFF, each sum is at most 255 × 0xFFFFFF, which still fits in 32 bits. So I cast the sums and the count to uint32_t and divide in 32 bits. Above that bound I keep the current wide division. The quotient is the same either way because the values are non-negative, so the output does not change.

For the mosaic, I want a per-channel helper built once from the mask. I am calling it DDChannelScale, with Widen and Narrow methods. They must reproduce channel × 255 / mask and value × mask / 255 with identical truncation for every possible input. A small table or a precomputed reciprocal both work if they are checked to be exact. I construct scaleR, scaleG and scaleB next to the mask reference and replace both the summing expressions and the block colour packing. The 32-bit branch stays as it is. Whether the helper should live next to DDChannel or in a shared header still needs deciding.

Edge cases: the s.n <= 0 skip is unchanged. Blurs whose box exceeds 0xFFFFFF samples must still take the wide path. A blur following a larger one must not see stale prefix or window data. In 16-bit modes the masks can differ per channel, such as 5-6-5 versus 5-5-5.

Tests should compare output against the previous arithmetic. For blur, run two calls of different sizes back to back and check that the second matches a fresh run. For the scale helper, check Widen and Narrow exhaustively against the division formulas for each mask in use. For the mosaic, check 16-bit output with and without a colour key.